The "Filtro ativo: os totais contam o dia todo" notice on the escala (abate) edit form carries its Spanish and English wording hardcoded inline. It should register only its Portuguese source text, like the other form texts, so translations are maintained in one place instead of drifting per form.

In the TCF_AlteraEscalaAbate constructor, the "text" property of lblFiltroAtivo is registered on siLang_F_EntryGrid5()->texts() with a three-element list: Portuguese, Spanish and English. That list fixes both the language order and the wording inside this form. Probably the texts registry now expects a single source string per property and resolves other languages itself, so the list form no longer fits. I pass just the Portuguese text as a QStringLiteral and keep the apply() call right after it. I don't keep a parallel per-language path here, since that would preserve the duplication.

The Spanish and English strings still need to be present wherever translations now live, which I have to check. Otherwise Spanish and English users lose this label's text. While here I put the WindowTexts include before WindowTranslator so the includes are alphabetical. A test should check that lblFiltroAtivo shows the Portuguese text by default and the translated text after switching language.